Some flag combinations are accepted today even though they cannot do anything useful. A bare --headless (or --ui headless) has nothing to answer the dialog. --list with --script has no dialog for the script to act on. --info with --serial or --device chooses a printer that --info never uses. And --simulate followed by a separate word seems to take the scenario but does not. These runs should be refused with exit status 2 and a message that names the rule and the fix. That way a script or user learns the mistake before anything runs. Listing and info runs under simulation must keep working.

The rules table in RulesBetweenOptions covers the interplay of --headless, --ui, --yes and --script. A lone --headless is accepted today. So is --headless with --ui headless, and --headless with --ui gtk fails only on the conflicting choice. So a headless run without --yes or --script parses, yet it has no way to answer the dialog. --list and --info accept printer-choosing and scripting flags they never use. Nothing catches --simulate s.json either, where the user clearly meant a scenario. I want each of these refused in the parser, with messages like "--headless needs --yes or --script", "--list shows no dialog: --script has nothing to act on", "--info reads the firmware file only: --serial and --device choose a printer", and one that spells out --simulate=s.json using the word the user gave.

The headless rule must not catch --list or --info. Both should run headless without --yes or --script, so --headless --list and --headless --info stay accepted. --ui headless counts as --headless here, as it already does elsewhere, so it gets the same refusal. The existing --ui cases now need --yes so they still test only the conflict and not the new rule. --list and --info also have to keep working with --simulate, --virtual-clock and --transcript, because the emulated tests drive them that way. ReadsEveryOption passes --script with --list today, and that pair becomes illegal, so that test should check --json instead, which --headless makes legal.

Beyond the parser, the program-level refusal tests should confirm exit status 2 and the stderr text. They should also confirm that the transcript is never opened. Those tests now need a real --script wherever they exercise the --allow-reinstall rule under --headless. The unit table here should pin the exact message for each rule and the accepted combinations beside them. That way a later tightening cannot quietly break --list or --info under simulation.